Several accessors in the editor start with a capital letter while everything around them uses lowerCamelCase. Examples are DocumentWindow::FileName, UndoStack, DeviceColours and DialogOwner, MovieReader::FileName, and FramePalette's Exact and Colours. They should follow the usual Qt naming so callers, tests included, read consistently and nobody has to guess the casing of a getter.

Today DocumentWindow exposes FileName() next to setFileName(), and it stores the path in a private member that is itself called fileName. That member is why the getter could not simply be lower-cased: the name was already taken. I'm renaming the member to documentPath. That frees fileName() for the getter, matching MovieFrames::fileName(), which already uses that form and forwards to MovieReader. Every internal use of the member has to move to documentPath: the getter and setFileName, load, exportFrames, exportAnimation and saveDocument. The parameter of setFileName gets the same rename. UndoStack(), DeviceColours() and DialogOwner() become lowerCamelCase in the same pass, including the calls in Busy and the constructor. FramePalette's Exact() becomes isExact(), the usual form for a bool getter, and Colours() becomes colours().

This is a pure rename, so behaviour must not shift. The tests are the main callers outside the classes: the main window, editor list, editor save, AVI codec and palette tests. They only need their calls updated, and they keep checking the same things. Examples are an empty path for a new Untitled1 document and the path each opened file reports. Beyond that I probably still need to look for any remaining capitalised calls across the project so the build stays clean.